Deleting a folder from its edit form in the popover needs a confirmation alert, and the screenshot test suite for the folder screens should cover that state. Today there is a rendering check for the folder edit form but none for the delete confirmation. The popover should still settle at the form's height, so the alert should not cause layout regressions.

The data-driven test rendersTheFolderScreensWithFolders sets up a store with a folder and a member, navigates to the folders list, and then either opens the folder form in edit mode ("folder") or the environment form ("environment"). It then waits for slideOffset to reach 0.0 and for the popover height to match the expected value, 460 for both forms. Nothing exercises what happens when the user presses delete on the folder form, so the alert state has no coverage.

I'll add a "folder-alert" row with an expected height of 460. I'll also change the branch so any form name starting with "folder" opens the folder edit form. For the alert row I then find the QPushButton named "deleteButton" inside screenWidget(), verify it exists, and click it. Driving the real button, rather than calling some internal method, tests the path a user takes. This relies on the button having that objectName, which I still need to check in the form code. It also needs the QPushButton include. The environment branch has to stay reachable, so I chain it as an else to the alert check. The test should show that the alert fits within the same 460 height without resizing the popover.